The connection editor does most of its work in QML. The form hands the profile back as a loose JSON-derived map, and each field is patched by member name. Validation takes raw strings and returns a map of error keys, and QML reads the password, builds the profile to save and calls the connections store itself. The form should own the whole edit instead: typed fields, its own errors, password loading and saving, reporting saved/error. Profiles should reach QML as typed values rather than JSON maps. This matters because the present approach is fragile, and because a screen that closes mid-operation can race with the keyring or storage.

Today ConnectionForm keeps a ConnectionProfile and exposes it through profile() as jsonToVariant(toJson()). start() takes a QVariant profile, and setField() writes one member into the JSON and reparses it. topicError() and validate() take strings from QML and return error keys or maps. profileToSave() takes a QVariantMap of fields and returns a map again. So the real state of the form lives in QML. The notifier then turns that map back into a profile in saveMap and reads passwords through readPasswordMap. Every field round-trips through JSON. The flow is split across three places: QML, the form and ConnectionsNotifier.

My plan is to make the form a proper editing object. load() copies a profile into individual members: text members for name, host, clientId, username, wsPath, willTopic and willPayload, and for port, keepAlive and reconnectDelay, which stay strings until parse time. Typed members hold the booleans, protocol, willQos and the subscription list. load() then emits every change signal. startNew() loads a blank profile with a single "#" subscription at QoS 0. edit() loads and returns a QmlTask that reads the password through the notifier's new readPassword. profileToSave() builds the result from the members using copyWith, keeping the id from m_profile and falling back to its port when the port does not parse. I considered keeping the map API and just typing the profile gadget, but then validation and password handling would stay in QML. That is exactly the fragility I want to remove.

Errors become a struct compared with ==. validate() fills it from the members and returns whether it passed. It keeps the current topic error, though, because that belongs to the add-subscription field, not to saving. addSubscription() now works on m_newTopic and m_newQos. An empty topic clears the error and does nothing. An invalid one sets topicFilterInvalid. A valid one replaces any existing entry with the same topic, appends the new one, and clears the input. Error keys become wording through a lookup over LocalizedTexts, with a fallback to English when no texts are set. The form forwards languageChanged as errorsChanged so displayed messages follow the language.

The password needs care. If the keyring read fails, I still mark the form loaded. I set m_passwordUnreadable and return the error text. On save, keepStoredPassword is true only when the password was unreadable and the user never typed a new one. setPassword marks the password as edited even if the value is unchanged. Without that, an empty unreadable password would overwrite the stored one.

The async edges matter. readPassword holds a QPointer and only touches members if the form still exists. store() validates, snapshots everything it needs, and then awaits errorTextOf(save(...)). After that await it touches nothing of the form, because the screen may be gone. The lookup captures m_texts by value for the same reason. The result is a map with saved and error.

Elsewhere, ConnectionProfile needs Q_GADGET properties, an operator== and subscriptionsForQml. ConnectionsNotifier drops the JSON cache and the map-based save and password helpers, and builds qmlValue from gadgets. Its reload can then compare profile lists directly. Tests should check several things: qmlValue yields ConnectionProfile values; saving through the form persists the typed fields and subscriptions; validation errors appear for an empty name or a bad port; an invalid topic sets the topic error without saving; and an unreadable password is kept unless it is edited.